Switching the browser to another disk, or clearing a filter, reads all of the table's row keys on the window's thread. For a table of millions of rows this freezes the window. Those reads should happen on a worker, and the search test should prove it.

Today TableChange closes ADOTable1, sets the table name and sort order, and opens it on the window's connection. releaseFilter just calls setFiltered(false). DispAppendHDD and the delete path likewise refresh or open directly. Each of these makes the dataset collect its row keys on the GUI thread. The project already has openFromWorker for reading keys on a worker. So I route these paths through a small helper that runs it under runOperation and takes an adjust callback, so the sort-by-ID or unfilter setting applies before the single read. The helper returns false when the user picked another table meanwhile, so the later choice stands and the caller stops.

The test has to pin down that nothing on the window's connection runs the key-collecting statement during the switch and the クリア. I trace statements on the catalogue handle and count those containing "tobrel_collect". The counter is created just before pickEntry, and the test asserts a count of zero at the end.